When a login to the server fails, neither the server status check nor a job run says clearly what refused it. A wrong password, a requested two-factor code, a refused device auth code and a timed-out device session should each be told apart. For the status check, each refusal gets its own log line and raises no event. A timed-out device session is logged, raises event 8 and keeps the cached status. For jobs, a refusal logs one line and raises event 7, a timeout logs its line and raises event 8, and any other failure is only a failed connection. In every case the run stops before its first step. Users need this to know what to fix.

The existing status test only checks that a refused login is reported and that the cache survives otherwise. Nothing pins which refusal happened, so the log lines and events for the four login outcomes can drift or collapse into one. I want the outcomes fixed per path. The status check logs "is2FA Required", "Bad Login", "Invalid Auth Code Required" or "Device Auth Code Session Timeout". Jobs log "Authentication Failed or Bad 2FA code or Bad Device Auth Code" for any refusal, the timeout line for an expired session, and "Failed Connection" when there is no password to send. The production side needs a look to see whether it already separates these. It probably needs work so that the timeout is told apart from a plain refusal.

I write each test as a table of cases rather than four or five separate tests. The setup is the same each time: change the test account, optionally override settings such as loginmode and devauthcode, run, then check the log and the events. A SCOPED_TRACE with the case name keeps failures readable. Each status case builds a new runner, a fresh log and its own EventRecorder, so one case's output cannot satisfy the next. For jobs I reset m_settings to the original before each case, since the device cases override the loginmode and devauthcode settings.

The key edge case is the timeout in the status check. It must return true, because the cached status is kept, and it must record exactly one event, Event(8, "", 0). The three refusals must return false with no events at all. For jobs I keep only events 7 and 8 and compare them with the expected one, or with none for the connection failure. I also assert that a.txt never reaches disk and that lastRun stays empty, which shows the run ended before any step.